GDI text drawing and D3DX fonts each choose their font face through fontconfig in their own way. GDI text asks fontconfig directly for "sans-serif" in a separate block of code, while D3DX fonts have their own matching logic. The two can drift apart, and the fontconfig handling is duplicated. GDI text should get its default sans-serif face from the same single lookup that D3DX fonts use, so both follow one set of matching rules.

Right now GdiFont::Get calls FcInit, parses a "sans-serif" pattern, runs config and default substitution, calls FcFontMatch, and reads FC_FILE and FC_INDEX before handing them to FT_New_Face. The D3DX font code does the same kind of work with its own pattern builders and FcFontSort walks. D3DX is moving onto a shared lookup in platform/fontlookup, with its FontFile type aliased to fontlookup::FontFile. Once that happens, GDI's block is the one remaining private fontconfig path. I'd rather have GDI call fontlookup::MatchFace with a FaceQuery whose family is "sans-serif" and use FamilyMatch::Nearest, because that matches what FcFontMatch did: take the closest face, not require an exact family. Keeping a thin private wrapper in this file would just keep the duplication.

Get keeps its behaviour. It still tries only once, returns nullptr if FT_Init_FreeType fails, and sets face to nullptr if FT_New_Face fails. When no match is found, face stays null and we fall into the existing else branch, the same as before. It still sets kFontPixels on success. The fontconfig include goes away here. FcInit is no longer called in this file, so I should check that the lookup initialises fontconfig itself. The header comments describing DrawText's font source also need updating. A test should confirm that DrawText still measures text with a real face, and that a failed lookup gives a null face without crashing.